Listing serial devices breaks when a name in /dev/serial/by-id ends in a long serial number. Such names are real: some adapters report serial numbers longer than any integer type can hold. The natural ordering of names (so ttyS10 comes after ttyS9) should handle a trailing number of any length. The listing should return every device in a stable, sensible order, with no error, whatever the by-id names look like.

NaturalLess splits each name into the text before its trailing digits and the digits themselves. Today it turns the digits into a number with std::stol and compares the resulting pairs. A by-id name ending in a serial like 98765432109876543210987654321 overflows long, so std::stol throws std::out_of_range from inside the sort. Any system with such an adapter plugged in can no longer list its serial ports.

I could switch to a wider type, but that only moves the limit. Instead I compare the digits as text. I drop leading zeros but keep a lone "0". Then I compare first by the prefix, then by the digit count, then by the digits themselves. Fewer digits means a smaller number, and equal lengths compare correctly as text. A name with no trailing digits gets an empty number of size 0, so it still sorts before the same prefix with digits, as the old -1 did. Views into the original strings avoid copying. Stripping zeros makes "x01" and "x1" equal keys, as stol did before. I break that tie with the full text so the order stays total and deterministic.

The test adds a by-id link with a 29-digit serial pointing at ttyACM0. It should sort between the FTDI and Sim entries by prefix. Because a stable name now covers ttyACM0, the bare ttyACM0 should probably drop out of the list, as ttyUSB1 does. The Sim entry's description check moves to index 2.